When a ZR USB frame reports a position of infinity or NaN, the resulting point should not be treated as a real measurement. It should come out flagged invalid with NaN coordinates. Later finite frames should again produce valid, finite, smoothed points that carry on from the last good position, so that one corrupt frame does not poison the smoothing filters.

The test fixture already pins down that invalid frames leave the filters alone and that jump flags restart the filters of valid frames only. A non-finite X or Y coming off the wire is a separate case, and I doubt it is caught before the values reach the smoothing. If an infinity or NaN goes into a Chebyshev low-pass stage, it probably stays in the filter's internal state. Every later output would then be non-finite too, which would also break the xs bookkeeping the other tests rely on. So I want the position conversion to treat any non-finite coordinate as an invalid point. Such a point gets valid false and NaN in xmm and ymm, and the filters never see it. Separately, TCheb2 itself should restart cleanly at the next sample after any non-finite input, as a backstop.

The test sends one good frame at 510, 250, then three bad frames: +inf in X, -inf in Y, and NaN in X. These cover a non-finite value in each coordinate and each kind of bad value. Two finite frames follow. Points 1 to 3 must be invalid with NaN coordinates, and points 4 and 5 must be valid and finite. Point 4 must lie strictly between -3 and -1. That shows it is smoothed from the last valid point at -1, not restarted at the raw value.